When the sea is redrawn, the backdrop patches under moving animations do not match the backdrop drawn everywhere else, so seams or shifted scenery can show where ships and pirates move. Those patches should look exactly like the full backdrop at that spot.

Today `DrawComposedSea` blits the composed image onto `g` and then handles each disjoint cover of the anim bounds. For each one it opens a `Graphics` on `*sea`, clips to the area and draws `IMAGE_BACKDROP` itself, with a hand-written `-kSeaShift` offset and a source rect that starts at `kSidebarWidth` and spans `board.width` by `board.height`. That is a second copy of the backdrop placement logic. It probably disagrees with the normal backdrop drawing about where the sidebar and the shift fall, which would explain why the patches look wrong.

Rather than fix up the offsets and source rect again, I will let `DrawBackdrop` paint the patch, so there is only one placement to keep right. It draws in `g`'s coordinates, so each patch goes through a `Graphics` on `*g`. The clip moves down by `kSeaShift` because the stirred areas are in sea coordinates, while width and height stay the same. `DrawAnims` on `sea` and the second loop over `stirred` stay as they are. I still need to confirm that the later compositing of `sea` does not hide or double the patch.

A test should move an animation and check that the repainted pixels match a full backdrop draw at the same place. It should include areas at the sea's top edge and next to the sidebar.